When I copy drawables, the picture put on the clipboard is clipped exactly to the drawables' bounds. The right and bottom border pixels and the shadows fall outside it and are lost. The pasted image should show everything as it is drawn on screen.

CopiedDrawables collects either the selection or every drawable, and fills bounds with their bounds. For the selection case that comes from model.GetSelectionBounds. The caller probably sizes the image from that rectangle, so the image is exactly the bounds. Drawing reaches past those bounds: the borders' right and bottom pixels and the shadows land in the area the view already covers with kRepaintMargin when it repaints. The simplest fix is to inflate the returned bounds by that same margin, so the picture holds what repainting already treats as drawn. I only inflate a non-empty rectangle, so an empty copy stays empty instead of turning into a blank square of margin.

The existing full-size test expects the image to equal the bounds. It now has to expect Width and Height each plus 2 * kRepaintMargin. It should also check that nothing reaches the right and bottom edges: after converting to RGB32, every pixel in the last row and last column must be white. That proves the borders and shadows are no longer clipped. Whether the SVG output uses the same bounds, and whether that is acceptable there, still needs a look.